When the main window's stored position lies on no screen, for example after a monitor is gone, where it ends up depends on where the position came from. A position from Common is pulled in by Common's limit first, and the frame then follows that moved point, so it can land on a different screen or only partly on one. A size's own position behaves otherwise. Any stored point on no screen should bring the window wholly onto the work area of the screen nearest to that point.

Today the loader reduces the window to two ints. It sets windowLeft and windowTop from LayoutValues, and their defaults come from commonWindowPlace, which returns a single QPoint already pulled in by Common's limit. Both the envelope and the label paths then call CMainFrame::moveOnScreen with that point. The point the user actually stored is gone by then, so the screen choice is based on the limited point. In the test, Common holds 5000,70 and the loader reports 1170,70. Nothing downstream can tell that 5000,70 was on no screen or which screen it was near. The fix is to carry both points. commonWindowPlace will return a platform::WindowPlace with `at`, the limited point, and `stored`, the raw one. EnvelopeLayout gets a single `window` field, filled by a layoutWindowPlace helper from the section and the Common place. A section's own position is probably taken as stored for both points. moveOnScreen takes the whole place. The LayoutValues defaults still read from `at`.

The loader tests should pin both points. With only Common's 5000,70 set, `at` is 1170,70 and `stored` is 5000,70. Once SizeCho3 has its own 300,90, both points are 300,90. The hard cases belong in the main frame tests. One is a stored corner nearest the upper screen while the frame's middle is nearer the lower one. Another is a point under a small screen's panel, which still counts as on a screen and stays where it is. A third is a frame only partly left of the primary, which is moved onto it. The preview's comment should stop mentioning a vanished monitor.